The dialog's main event dispatcher handles keyboard and mouse input inline, and those cases have grown long enough that the switch is hard to follow. The rules behind them are also written down nowhere: keys move the focus on press and answer on release, and a click answers only when the left button goes down and comes up on the same button. I'd like the keyboard and mouse handling split out so the dispatcher reads as a plain routing table, with those rules stated next to the code. The dialog must behave exactly as it does today.

Today `answer_for_event` holds all the input logic in its switch. On `KeyPress` it stores the keysym in `held_key`, asks `focus_after_key` for a new focus, and redraws if the focus changed. On `KeyRelease` it answers through `answer_for_key` only if the released key matches `held_key`. For the mouse, `ButtonPress` sets `armed` to the button under the pointer when it is Button1, or to `BUTTON_NONE` otherwise. `ButtonRelease` answers only for Button1, with something armed, released over that same button. Nothing is broken. The trouble is that the policy, especially why answers wait for the release so no stray release reaches the next window, is buried in the case bodies.

I'll pull the key handling into one helper that takes the `XKeyEvent` and branches on its type, and the click handling into another that takes the `XButtonEvent`. Then press and release can share a case label in the dispatcher. I could split per event type instead, but pairing press and release keeps each protocol and its explanatory comment in one place. The key helper takes a non-const reference because `XLookupKeysym` needs a mutable event. In the click helper I compute the button under the pointer once, giving `BUTTON_NONE` for any button other than Button1, and reuse it on both press and release. On release, requiring it to be non-none and equal to `armed` matches the old three-part test. If `armed` is none while the pointer is over a button, the two differ, so nothing is answered, just as before.

Because this is meant to preserve behaviour, a test should pin the existing edges. Pressing on Yes and releasing on Yes answers yes, and the same on No answers no. Pressing on one button and releasing on the other, or releasing with a non-left button, answers nothing. A press with another button disarms a pending click. A key released that differs from the last pressed key gives no answer. A focus-moving key press redraws without answering.